The session log writes message text exactly as it is formatted, and that text often carries data from the front or the application. An embedded CR or LF starts what looks like a new, time-stamped log line. Escape sequences and other control bytes reach a terminal raw when someone views the log. Control bytes inside the message should appear in visible, escaped form, so that only the log's own "\r\n" ends a line. A line break at the end of a format string is part of the line's layout and should stay.

Today `SessionLog::vwrite` writes the time stamp and then runs `vsnprintf` straight into the line buffer after it. The room it allows is `kLineBufferSize - len - kLineEndRoom`, and longer text is cut to fit. Then "\r\n" is appended. Whatever bytes the arguments hold land in the file unchanged. I cannot escape the individual `%s` arguments, because they arrive as a `va_list`. So I first format the whole message into its own buffer of `kLineBufferSize` bytes. I then copy it behind the stamp through the escaping helper in runtime/log_escape.h, `KORVAAPI::EscapeForLog`. That helper's exact rules still need a look. Judging from what the tests expect, it turns control bytes and 0x7F into "\xNN", passes high bytes such as GBK text through unchanged, and never writes a partial escape when the room runs out.

The format's own trailing '\n' is the one exception. I keep it only when the format ends in '\n' and the message was not cut, meaning the clamped length equals `wanted`. In that case I escape everything before it, reserve one byte of room for it, and write it raw before "\r\n". If `vsnprintf` fails, the length is 0 and nothing is kept. Tests should check several things: CR/LF injected between records; OSC and CSI sequences, tab and 0x01; high bytes left untouched; a format ending in "\n" whose argument also contains one; and 5000 newlines that fill the line with whole escapes only.